The virtual clock that tests use to run days of schedule in milliseconds lives in the production platform code. ClockWaiter reaches into it by casting its clock to that concrete type. Tests also install and uninstall the system clock by hand, and they set the time zone without ever putting it back, so an unset TZ leaks into later tests. The platform layer should offer only what a virtual clock needs, and the virtual clock itself should belong to test support. Tests should get scoped setup that restores both the clock and the time zone, including restoring TZ to "not set".

Today ClockWaiter::WaitSome does a static_cast of clock_ to ManualClock and calls BeginWait and EndWait on it. ReleaseWaiters checks IsVirtual before doing the same cast. ManualClock keeps its own registry of waiters, a wait mutex, a blocked count and a multiset of deadlines. Its AdvanceMs walks every registered waiter, takes that waiter's mutex, releases the records whose deadline has come, and notifies the condition variable. All of that is test machinery. It sits in the platform clock only because it has to touch ClockWaiter's private records_ along with its mutex_ and cv_, and it gets that access through friend class ManualClock. The unchecked cast in WaitSome is also fragile: the code assumes that only a virtual clock ever gets there.

I want to move the virtual clock into test support and leave the platform with a small, generic surface. The wait record becomes a public ClockWait, guarded by the owning waiter's mutex. Clock gets protected virtual hooks: Register, Unregister, WaitBegins and WaitReleased. The base class does nothing in any of them, so a real clock pays nothing and ReleaseWaiters no longer needs the IsVirtual check. The one operation that must touch waiter internals is releasing due waits and waking threads when virtual time moves. That becomes a protected static Clock::Poke, and ClockWaiter befriends Clock instead of ManualClock. I could instead expose the waiter's mutex and list publicly, or keep a friend for the test class. Either way the platform would name test code or open its internals to everyone. A protected static keeps that access limited to Clock subclasses.

Release accounting moves into ClockWaiter::Release. It sets released and calls WaitReleased only if the wait was not already released. A wait can be released by a poke and then reach the end of WaitSome, and this guarantees WaitReleased fires exactly once per wait. That end-of-wait call also covers a wake-up that nobody released, such as a poke aimed at another deadline. The thread is running again and will block again in a moment, so it must stop counting as blocked.

Lock order needs care. WaitBegins and WaitReleased are called with the waiter's mutex held, and Poke takes that mutex itself. The test clock's advance will probably hold its registry lock while it pokes each waiter. Its hooks then take its accounting mutex inside the waiter's mutex. That gives one order throughout: registry, then waiter, then accounting. The old code followed the same order. Poke still takes the waiter's mutex before notifying, so a waiter that read the old time is already inside cv_.wait and cannot miss the wake-up.

The time zone matters too. SetTimeZoneForTesting should accept null and unset TZ, which on Windows means passing an empty value. A scoped guard can then restore a process that started with no TZ at all. The tests in config, engine and schedule switch to the test-support clock with scoped installers, and the header loses ManualClock and <set>. The DST test's startup-zone path and any other remaining users still need a look.

Tests should pin down several things. A timed wait ends exactly when virtual time reaches its deadline. An untimed wait never counts as a timed waiter. A poke for someone else's deadline leaves the blocked count where it was once the thread re-blocks. A wait released by both a poke and its own exit is counted down only once. And a scoped time zone returns TZ to unset when it was unset before.